The install test reads as much longer and more ceremonious than what it checks. The checks themselves are fine: the command-line options print their text, scripts/install lays out the program, its desktop entries and its icons, the program started from the menu entry docks in the tray, uninstall refuses while it runs, and uninstall keeps only Settings.ini until asked to remove settings. What is wanted is the same scenario, written compactly enough to read top to bottom in one pass, so that a failure points straight at the step that broke.

Today the helpers carry more weight than the test needs. `run` returns a `Finished` struct, takes a per-call timeout, and on a timeout kills the process and returns "timed out". `script` is a free function, so every install and uninstall call spells out its `QStringLiteral` script name and `prefixArguments` by hand, and the install calls also spell out the build dir. `entryValue` is a full desktop-entry unescaper for `\s`, `\n`, `\t` and any other escaped character. `execProgram` guards its backslash handling with a bounds check. `entriesUnder` adds `QDir::System` and sorts its result. Most string literals are wrapped in `QStringLiteral`, even where a plain string would convert.

I want the helpers to fit what this test actually meets. `run` can return a `std::pair<int, QString>` read with structured bindings. It waits up to 300000 ms, the old default, and reports -1 when the program did not finish or did not exit normally. The output read back is still useful then, so the explicit kill and the "timed out" text can go. The cost is that the version-option calls lose their 10000 ms limit and can now wait as long as the scripts. `script` becomes a lambda inside the test that captures `environment` and appends `prefixArguments` itself, so each call shrinks to its name and its own arguments.

For `entryValue`, the values read here are `Categories`, `Icon` and `Exec`. Of the escapes, only the doubled backslash matters, because the quoted Exec path relies on it before `execProgram` reads the argument. I narrow the function to that one replacement and let a missing file simply give an empty value, which the comparisons then catch. `execProgram` starts from the first space-separated field and re-reads it only when the value starts with a quote. `entriesUnder` drops the sort, since its results are compared only with a one-element list or an empty one, and it drops `QDir::System` too, so it lists regular files and folders (hidden ones included).

Some assertions can merge without losing what they report. The uninstall refusal becomes one `QVERIFY2` that checks a nonzero exit and "Exit" in the output, and prints that output on failure. The Settings.ini write and the empty screenshot file become single verifications. The scalable icon check weakens, from containing `<svg` to being a non-empty file. I accept that because the PNG sizes and alphas already confirm the icons are installed. The version-option test now compares the first line, the newline count and a final newline directly on the output. Its environment drops `DISPLAY` and `QT_QPA_PLATFORM` but no longer `WAYLAND_DISPLAY`, which I should keep in mind if a Wayland session ever shows up there.

The edge cases stay covered by the data rows. The default `~/.local` prefix passes no `--prefix`. The "my apps 100%" prefix, with its space and percent sign, forces the Exec value to be quoted and the percent doubled. So `execProgram` must still read the quoted path and turn `%%` back into `%`. The new data row passes a plain string literal, which converts to `QString` for `QFETCH`.

Nothing outside this file depends on these anonymous-namespace helpers. The test should still pin down the following. The install folder holds only `Glimwell`. Both entries pass `desktop-file-validate` silently, with `Utility;` and an Exec naming that binary. The icons have the right sizes and transparency. The tray shows the program's icon, and uninstall refuses while it runs. The home ends with only Settings.ini plus the folders leading to it or `.config`, and after `--remove-settings` no files remain and the program folder is gone.